When the headless driver reaches the end of its input, it saves pending store changes and exits. If that final save fails, the failure goes unreported and the exit status can still be 0. That loses data silently. A failed save should be reported on standard error and should make the driver exit with 1.

At present, finish() waits until the app is idle, calls m_app->flush_stores() and ignores its result. It then returns the first exit request's status, or 0. flush_stores() now reports failure, since the benchmark fixture tests its result and throws a std::runtime_error built from saved.error(). So the driver needs to act on that result too. I want a failed save to print "Changes could not be saved: " and the reason to stderr, then return 1. That should take priority over any recorded exit status, because a script must be able to tell that its changes were lost. I am not retrying and not carrying on quietly, since the process is exiting anyway.

The header comment also needs updating. It should describe the failure behaviour and note that the driver holds the store's lock, which means a second driver or window on the same directory is refused. Tests should check that an unwritable store directory gives exit 1 plus the message. They should also check that a successful run still returns the exit request's status.